Today the DIB decoder refuses any bitmap above 64 M pixels, even when it is an uncompressed DIB whose data really holds every row. A legitimate large uncompressed image, such as a 10000×7000 monochrome DIB pasted from another program, fails with "DIB too large" although its size is fully backed by its bytes.

The cap exists for formats where a few bytes can name many pixels. Those are run-length and YUV DIBs, and they should still be refused above it. Uncompressed DIBs should decode whenever their data is complete.

Right now DecodeDIB checks w * absH against kMaxDIBPixels straight after the dimension checks and refuses every DIB above it, whatever the compression. The comment on the constant says the cap exists because a run-length DIB names its size only in the header. An uncompressed DIB is different. It already goes through the check rowLen * h > dataSize, which refuses truncated pixel data before anything is allocated, so its own bytes bound it. The blanket cap therefore rejects large uncompressed images that are complete and valid.

I'll compute the comparison once, as a boolean beyondCap, and apply it only where it is needed. The first place is the YUV loop, just after a code matches and before the ie24RGB temporary is built. The second is next to the truncation check, as rle && beyondCap, so BI_RLE8 and BI_RLE4 are still refused. I could split the cap into separate per-format constants, but one flag read in two places keeps the limit in one spot. The comment on the constant also needs rewording so it says which DIBs the cap bounds and why uncompressed ones are exempt. The dimension checks against kMaxDIBDimension stay where they are, so int(absH) and the 64-bit rowLen products cannot grow without bound.

Lifting the cap means larger work buffers are possible elsewhere. DecodeRLE's idx.assign(size_t(w) * size_t(h)) should go through a checked allocation that returns false on overflow or bad_alloc. The right tool is IEAllocWorkBuffer, which now lives in its own header (iesizes.h) and takes the two sides as separate 64-bit factors, so I include that header here. RLE stays capped, so this is mostly defensive, but it keeps one pattern in use everywhere. The mask, blur, halftone and resample code is moving to the same helper, and the old single-count form goes away. I still need to check that every caller of the old signature is updated. On a 32-bit build a 70 M-pixel uncompressed DIB may simply fail to allocate the destination, and that should come back as a refusal, not a crash. I should confirm how TIEBitmap's allocation reports that.

The test should build an uncompressed 1-bit DIB of 10000×7000, which is above the cap, with one set pixel in the top row. It should check that the DIB decodes to the right size and that (0,0) is white while its neighbours are black, which shows the bottom-up rows are read correctly. Then a BI_RLE8 DIB of the same size must still return 0 and leave the destination bitmap unchanged at its prior 3×3 size.